When more than one USB-RS-485 converter is connected, `rs485ctl doctor` without `--port` looks at whichever converter turns up first. The user cannot point it at the converter they are asking about. Doctor should honour `--serial` and `--location` the way the other commands do. If the chosen converter is absent while others are present, it should say so, not diagnose a different device.

Today `CheckConverter` calls `LocateDevicePort` for a single port name. If one is found, it records it in `report.port` and passes the converter check. Otherwise it falls through to the sighting logic that explains why nothing is there. `DoctorRun` takes only a port name, so it cannot narrow the search. I want to enumerate every converter with `LocateConverters`, filter the list with `ConverterListKeep` by serial and location (an empty value matches any), and take the first that remains. The count has to be checked before filtering. If converters existed but none matched, the honest verdict is a failure with `MsgNoSuchConverter(serial, location)` and the plug-in advice. Falling into the "nothing plugged in" sighting path would be wrong, because something is plugged in, just not the requested one. Only when the list was empty from the start should the existing sighting path run.

The new `DoctorRun` parameters get empty defaults in the header, so probably existing callers keep compiling. Choosing between several matches does not belong in the doctor itself. The command layer should refuse with `ExitPort` when more than one matches, so the doctor's first-match rule only applies after that check. Tests should pin down several things: the serial filter selects the right port, a serial that matches nothing yields Failed rather than the absent-device path, and an empty filter still behaves as before with a single converter.